An index created with the descending option records that option only in its option byte. The per-field descending flags of its key fields stay clear. Any reader that follows only those per-field flags therefore treats the index as ascending, and its key order disagrees with the option. Creating a descending index should also mark every one of its key fields as descending. Files written earlier, which carry only the option byte, must still read in descending order.

In CheckIndexFields the descriptor's fields are validated, with blob fields refused and the key length checked, but FieldDescending is left as the caller set it. A descriptor with Descending true therefore reaches the file with all-zero field flags. I'll fill FieldDescending with 1 for the first FieldCount entries when Descending is set, before the key length is computed, so everything downstream sees a consistent descriptor. I considered doing this only at read time. But CheckIndexFields is the point every new index passes through, and marking it there means the file itself carries both forms. The entries past FieldCount stay 0.

The cursor must not start depending on the per-field flags alone, because older files have only the option byte. The test needs to pin both directions. First, I create "Down" on GroupField and NameField with Descending set and append three rows. Reading the stored Descriptor(1) should show Descending true, flags 1 and 1 for the two fields, and 0 for the third slot. Then I close the table and zero the two flag bytes directly in Items.idx at DescriptorAreaOffset plus one DescriptorSize plus DscFieldDescending. That means including IndexFileLayout.h and fstream in the test. Reopening a cursor on "Down" should still give "a b a", but ascending order gives that same sequence, so this does not show that the option byte alone keeps working.